The plot tests assume every point's label is always drawn, and that each label need only avoid overlapping markers and other labels. Plots now drop crowded labels and report how many are left off, so the tests have to accept missing labels. They also need to catch the worse failure: a label drawn where it appears to belong to a different point. Label widths in the tests should match those the renderer uses.

The test helper's label_box estimates a label's width as its text_length times kCharWidth times kLabelFontSize. The renderer is moving its placement into a separate labelling step that has its own width measure. If the two estimates disagree, the overlap checks test boxes the renderer never used. So I take the width from label_text_width, which keeps the helper in step with whatever placement assumes. The height term and the box layout around x and y stay the same. Overlap alone is also not enough once labels can move further from their points or be dropped. A label sitting beside the wrong marker passes the current checks and still misleads the reader.

I am adding nearest_marker. It takes the centre of each marker_box, measures the distance from that centre to the label box (zero when the centre lies inside the box), and returns the nearest marker, taking the first one on a tie. When there are no markers it returns markers.size(). I am also adding marker_of, which finds a label's own marker by matching label text against g.points, relying on points and markers sharing the same order. It returns markers.size() when nothing matches. The test can then require these two to agree for every label that is drawn. Duplicate label texts would make marker_of pick the first match, but the test already requires each drawn label to be unique. The header needs table_model.h for Graph.